The star field loader takes each star's size and angles from its text file without checking them. A huge size draws an enormous quad across the sky, and a value too large for a float yields garbage geometry. Out-of-range sizes should be kept within a sane bound, a value that is no number should end the reading while keeping earlier stars, and both should be logged.

Right now stars::load skips the declared count. It then reads size, b, c triples with next_float until k_max_stars is reached or parsing fails, and hands each triple straight to star_quad. Nothing checks the values. A size of 1e9 produces a quad that covers the view. A value like 1e39 is out of float range and probably ends up as infinity, which star_quad turns into non-finite vertices. I will bound the size to 0..100. At that size a star is 0.15 m across on the 10 m sphere. I count the clamped sizes and log them once after the loop, not once per star. Clamping keeps the star, so one sloppy entry does not thin out the sky. If any of the three values is not finite, I log the star's number (star_count + 1) and stop reading. A non-number probably means the rest of the file is bad too. The stars already read stay in the buffer. Negative sizes clamp to 0.

The test writes a file with CRLF line endings and a declared count of 3 that is ignored. It holds a 1e9 size, a normal star, a 1e39 star and one more valid star after it. It then pins down a star_count of 2, which shows the first star is clamped and kept and the fourth is never read. It also checks the log for the "1 star sizes out of 0..100, clamped" line and the "star 3 is not a number" line.